Saving an in-memory archive packs its pending edits into the archive bytes before it checks whether the target file can be written. If the save is refused, the edits are already folded in and no longer pending. A refused save should leave the pending edits intact. Save should also report whether the write was atomic.

Right now `InMemoryArchive::save` calls `_pack()` first and only then builds the `AtomicFile` for the path. `_pack` rewrites `m_archive` and applies the edits. If opening the target then fails (locked, unwritable, refused), the archive has already been changed in memory even though nothing reached disk. The fix is to build the `AtomicFile` first, so the target is locked and checked up front, and to pack only after that succeeds. I'm choosing this over undoing a pack after the fact because there is then nothing to roll back. It also matches `InDiskArchive::_pack`, which is moving its `AtomicFile` ahead of the read for the same reason. I'll add a comment saying why the order matters.

After `commit`, I'll record `out.atomic()` in `m_last_save_atomic`, the same way the on-disk path does. `_write_stored` has to take an `AtomicFile&` now that the base class uses `AtomicFile` in place of `WriteFile`. A test should point save at a path that is refused and check two things: the save throws, and the edits are still pending afterwards.